The launcher end-to-end test has its own private helpers: one finds the screen point at the centre of a control placed in twips on the panel, and one waits for the process's pop-up menu. Other end-to-end tests now need the same things, for example to drop files on the panel or to check what it draws. These helpers should live in the shared test fixture so that every test finds panel places and menus the same way.

Today `Centre` in the `Launcher` fixture reads LOGPIXELSX and LOGPIXELSY from the screen DC, turns the middle of a `TwipRect` into pixels with `TwipsToPixels`, and maps it with `ClientToScreen`. `WaitForMenu` is a free function in the same file. It polls `WindowsOf(pid, L"#32768", true)` for up to 5000 ms and returns the first menu or null. Neither can be reached from another test file. So I am moving both into `PelvaneE2e` as static members, next to `WaitForPanel` and `ClickClose`. The shared point helper takes one DPI for both axes, and its default is 96.

I am keeping `Centre` as a one-line wrapper so that `ClickAt` and the other callers stay as they are. That is less churn than renaming every call site. The catch is the DPI. The old code used the screen's value, and the wrapper now uses the default of 96. That only matches what the panel draws if the panel really lays out at 96 in these runs. I still need to check how the panel scales, probably through `WindowDpi`, and pass the real DPI if it differs. The existing mouse test should still hit its groups, pages and close button. Menus should still be found within five seconds. A run at a scaling other than 100% would show whether the DPI choice holds.